Every benchmark defines its own copy of a do-nothing log class, under two different names, and installs it and restores the current log by hand. I want one shared silent log that quiets output for as long as it lives. That way no benchmark forgets to restore the log or measures log printing by mistake.

In this resource benchmark, World defines a local SilentLog whose Output does nothing. The constructor calls Bv::Log::SetCurrent(&log) and the destructor calls SetCurrent(nullptr). Other benchmarks repeat the same class, some as QuietLog, and pair SetCurrent calls by hand. Some only install it and never reset it. The draw-list benchmark also has its own Seconds timing helper. I am moving all of these into a shared header, BenchSupport.h, with a zzbench::SilentLog. It should set itself as the current log when constructed and clear it when destroyed, so every bench just holds a member or a local of that type. The renderer helper header re-exports it as SilentLog.

The edge to watch is order. The log member is declared first in World, so it is built before the constructor body runs and destroyed after the destructor body has unmounted things. Logging during setup and teardown is still silenced. I should check each struct keeps the log first. The geometry bench's static Silence() now relies on construction alone, which only happens on its first call. A test should confirm that after a SilentLog goes out of scope the current log is null again.